The test sources do not match the project's automatic formatter: running it over them rewrites a number of lines, so formatting noise leaks into unrelated edits and any formatting check flags these files. The test files should be brought in line with the formatter's output so that re-running it changes nothing, and the tests themselves must behave exactly as before.

The exec-quoting data table in this file puts each row's program path and expected Exec string side by side on one line after `QTest::newRow`. The formatter always breaks between two adjacent string-literal operands in a `<<` chain and aligns the continuation under the first `<<`, so this table is one of the places it rewrites. The same mismatch probably runs through the rest of the test suite: over-long rows that should wrap, short ones that should be joined back, and trailing comments padded with extra spaces. Rather than tune the formatter to accept the hand layout, which would break the rule for the rest of the code, I will take its output as it stands, file by file.

The change is purely whitespace. The risky part is the heavily escaped literals in the quote, dollar and backslash rows: each backslash and quote has to come through byte for byte, and the line-break and empty rows still have to expect an empty string. Row names, column types and row order stay the same, so the data-driven `execQuoting` test sees the same inputs. To confirm, the suite should build and pass unchanged, and a second formatter run over these files should leave them untouched.